A song whose tempo holds throughout except for a run of beats at one end, such as a closing ritardando or a start that speeds into its tempo, is reported as steady. It should come back as not steady, say where and which way the tempo turns, and be given the chance of a tempo map.

find_tempo_changes_with returns early when t.steady is set and the split has some doubt. That early return means a tempo that holds gets no map unless the song is cut into stretches. When a map is tried and ends in doubt, it is cleared back to a plain tempo_map only if t.steady, so the one tempo stands. find_tempo will now mark a song whose beats stop carrying attacks at one end as steady = false with doubt tempo_doubt::edge. If nothing else changes, such a song falls through both checks. The map's doubt would then leave the steady-looking answer unprotected, and the early return would no longer apply.

I don't want to leave steady true for these songs, because the report has to say "not steady". So I add a local holds flag, true when t.steady is set or t.doubt is edge, and use it in both places. The edge result then keeps its single bpm unless a map does better. Tests should cover songs that slow, hurry, or speed into their tempo, and check the side, the turn, the run's times and the report wording.